The open book window's panels, its language appliers and their tests reach straight into the window's public widgets and fields. The preferences panel wires the book's zoom and owner-name controls itself. It also sets the desktop request by writing into a one-element array and selects the options combo directly. Any change to the window's layout ripples into every panel. The window should own the wiring of its own controls. Panels and the desktop should talk to it through a small set of operations. A request to the desktop should be read once and then cleared. Behaviour must not change.

Today Tfr_aberta is a bag of public members. TPainelPreferencias takes a Tfr_aberta& and, in its constructor, connects the book's bt_gravar_pertence_a, ed_pertence_a, bt_zoom_fonte_menos and bt_zoom_fonte_mais to its own slots. It reads livro_.fonte_texto and livro_.col1 and writes livro_.cb_opcoes and livro_.pedido_ao_desktop[0]. The book in turn copies gb_busca->panel_referencias_encontradas into its own pointer just to set its geometry. It also colours gb_preferencias->label_mini_pertence_a in carregarFontes. The appliers live in a separate namespace and poke a.bt_... fields one by one. Everything is coupled to field names, which is why any rename hurts.

My plan is to have the panels depend on a narrow view of the book, a LivroDosPaineis that Tfr_aberta provides. Panels construct on livro.janela() and ask for fonteDoTexto(), coluna(i), escolherOpcao(), pedirAoDesktop() and the like. A smaller step would be to make the existing fields private and add friends, and the code almost invites that since the appliers already need every widget. But friends would keep the panels knowing the book's insides. Instead I make aplicarPagAberta a member of Tfr_aberta, since it really is the book applying its own language file. Then only the panels go through the interface.

The book's own buttons get connected in the book. Zoom minus/plus call zoom(-1)/zoom(+1) from criarBotoes. The pertence_a button and the return key in ed_pertence_a go to bt_gravar_pertence_aClick in criarPaginasDeAbertura. The print-left/right buttons are connected after gb_impressao is built and call imprimirColuna(col1/col2). The impression panel probably wired those itself before, so that needs checking so they are not connected twice. The search panel keeps its results widget and exposes disporResultados(rect), and disporIndice passes col1's geometry. For the owner-name colour, the book calls its own mostrarFonteDoDono(). It then hands corDoTexto to gb_preferencias->mostrarFonteDoDono, so the panel colours its own mini label and the book's label loop drops it. numerar stops being a static member and becomes a free helper from the trecho-lists header.

The desktop request becomes a plain value. pedirAoDesktop sets it. tomarPedidoAoDesktop returns it and resets it to nenhum with std::exchange, so a request is consumed exactly once rather than lingering in a slot the desktop must clear. I rename the private pedir to pedirAoDesktop and update every caller in this file: the close button, the show-desktop button, both page arrows hiding the verse box, the column menu's close item, and closeEvent. The desktop side then needs to read through tomarPedidoAoDesktop. Small setters replace other direct writes: mostrarBotaoDoDesktop, definirAoRegistrarHistorico, definirSorteio, voltarAoPonteiro (which clicks the highlighter kit's pointer). ItensDoMenuDeColuna becomes a struct defined in the source, so the header only forward-declares it.

One edge case is executarOcupado. It sets destacando for the duration of an action and must restore the previous value, not blindly set false, so nested calls stay busy. std::exchange on the way in handles that. The other is carregarFontes. The owner-name colour still depends on jaExibida_, and the panel's call now comes last, once corDoTexto is computed.

Tests should drive the window only through named controls and the public operations. Clicking the zoom buttons must still resize the column text and update lb_zoom_fonte. Pressing return in the owner field must save the name. The preferences font and colour buttons must still refresh both columns and re-select the preferences option. Choosing the language button must produce escolherIdioma from tomarPedidoAoDesktop once and nenhum afterwards. The panel's mini owner label should carry the text colour. The test fixture moves to an AmbienteDeFormulario that looks controls up by object name instead of through members.